In the repair form, the two-line template description label can be too short in some desktop fonts. The bottom of the second line, its descenders, gets cut off. The label should always be tall enough to show two full lines in whatever font the desktop uses.

Right now FrmRepair::LayOut sizes lblTemplDescr_ to the larger of Twips(255) and twice the font's lineSpacing(), plus twice frameWidth(), plus a fixed 4 pixels. The idea is that two lines take two line spacings. But in some fonts the line spacing is smaller than the height one line actually draws, so two spacings leave no room for the second line's descenders. The fixed 4 is also a guess. The label has setMargin(2), so it should add the real margin on both sides instead.

I'll have the font metrics measure what two lines really need. I'll call boundingRect on the text "Ag\nAg" inside a large rectangle, which covers both a capital and a descender. Then I'll add twice frameWidth() and twice margin(), and keep the Twips(255) floor. Adding a line's descent by hand would also work, but it repeats the guessing that caused the bug. A layout test that runs every desktop font, like the one added for the wizard, should check that this label is not clipped.